Small-label fonts (size code 2) often render larger than ordinary text. On platform themes that supply no dedicated small font, Qt's fallback can be bigger than the general font. Small labels should always come out smaller than the general UI font.

Today `SlotFont` answers size code 2 with `QFontDatabase::systemFont(SmallestReadableFont)` and nothing more. When the platform theme provides no smallest-readable font of its own, Qt hands back its fallback. That fallback can exceed the general font, for example 12 points against a general font of 9. So text meant to be small ends up bigger than body text.

I'll keep the theme's small font whenever it is sensible. I'll clamp it only when it is missing (point size of zero or less) or larger than a cap. The cap is the general font's point size minus one, floored at 6. When clamping, I copy the general font so the family and style match, then set the capped size. If the general font reports no point size (pixel-sized fonts), there is no cap and I leave the small font as it is. `std::max` needs `<algorithm>`. A test should check three cases: a small font already below the cap is unchanged, an oversized one is reduced to general minus one, and a tiny general font never yields a cap less than 6.